Every search on a KeywordProcessor rebuilds its lookup tables from the trie and the non-word-boundary set. On large keyword sets that repeats the same work on every call. The tables should persist between searches and be rebuilt only when the keywords or the relevant boundary settings actually change.

Right now the processor holds only the trie root, the case and overlap flags, and the non-word-boundary set. add_non_word_boundary is an inline insert. Nothing remembers tables that a search builds, so the searches have to rebuild them each time. My plan is to give the struct a member that owns those derived tables and to have every mutator report to it. add_keyword and remove_keyword pass it the key so it can update in place, or drop its tables. The boundary setters call forget. add_non_word_boundary therefore moves out of line. It should call forget only when the code point is below 256 and not already present, because only those bytes take part in matching.

In set_non_word_boundaries I take a snapshot of the low-256 bits before clearing the set. I compare it afterwards and forget only if the bits differ. That way, resetting the set to the same contents, or changing only code points above 255, keeps the cache. In add_keyword, the exception path restores the trie before rethrowing and skips the notification, which is correct because the tables still match. Tests should cover the following. A search after adding or removing a keyword sees the change. Adding a boundary below 256 changes results. Boundaries at 256 or above, and a set_non_word_boundaries call that leaves the low bits as they were, do not disturb correct results.